Nothing today checks that layout changes made in the report preview's 配置調整 (layout adjustment) actually carry over to later runs. A user who opens the invoice preview, picks a field such as the member's name, nudges it with the keyboard and saves expects the next print to show that field at its new position. They also expect every other text to stay exactly where it was. A regression here could leave saved adjustments ignored, or shift unrelated text, without anyone noticing. The wanted outcome is a GUI test that proves a keyboard-moved, saved field prints in its new place next time.

The fixture can already print the invoice run to PDF through printToPdf, pull the words out with their centres in millimetres, and compare two layouts, as the earlier comparison of waybill and slip offsets does. What it does not cover is the round trip through the preview dialog: open the layout adjustment, move a field with keys, save, and have the next run read that position back from the template file. I want a test that drives this end to end, the way a user would, using only the keyboard.

The invoice preview is modal, so I queue a zero-delay QTimer callback before clicking btnInvoiceAllPrn. It finds the ReportPreview as the active modal widget and presses Ctrl+L then Alt+I to reach the item chooser. It steps cmbItem down until it reads "name", with a guard of 100 steps so a missing item cannot loop forever. It then tabs on and presses Shift+Right twice and Shift+Down once, which I expect to move the field 2 mm right and 1 mm down. Alt+S saves and Escape closes. A scope guard still rejects the dialog if a verification fails, so the test cannot hang. The laidOut flag proves the callback really ran. The output options seam is answered with the Preview destination so the click opens the preview rather than printing.

Saving rewrites Invoice.Rav in AppDir, and that would leak into every later test. So a scope guard removes that file and copies the shipped template from the source tree back over it, whatever the outcome. I also check that the MessageBox seam collected no requests, so a save that quietly raised an error box cannot pass.

The comparison has to be careful because words repeat. I print before and after, require the same word count, and group the after-words by text in sheet order. Each before-word then takes the first remaining match of its text. A word that is one of printroster::memberNames must have moved by (2, 1) mm. Every other word must not have moved. The tolerance is a Manhattan length under 0.05 mm. One edge case: moving the name could reorder it relative to other identical strings. That is why matching is per text rather than by index, and why the failure message names the word and the offset it actually moved.

Finally I count the name hits and require exactly one. This pins that the roster puts a single member's name on the sheet, so the test really checks the moved field instead of passing vacuously. The new includes are MessageBox for the seam and ReportPreview for the cast. The key bindings and the 1 mm step per Shift-arrow are assumptions about the preview that still need a look before I rely on the numbers.